The storm test in this end-to-end suite is one long body. It drives the key and resize storm, brings the window and camera back to a known level view, and then checks the picture and memory, with long comments wedged between the steps. It is hard to see where each phase starts and what each phase promises, and the phases cannot be read or reused on their own. I want each phase to stand on its own with its rationale beside it, and the test to keep exactly its current behaviour. The idle test's sleep helper should also stop using a name that reads like the C library's pause().

Right now TEST(Storm, KeysAndResizesLeaveTheProgramRunningCorrectAndLean) does everything inline. It seeds an mt19937 with kStormSeed, sends the storm keys, and walks through the storm sizes, asserting after each settle that the process is still running. Then it presses "w", waits for a 500 by 500 window, moves it to 100,100, presses gate, "plus", "Down" and "Up" keys, and settles. After that it asserts the process is running and the picture is 500 by 500, checks the probes against a level Camera and the sky corners, and finally compares resident memory. The long comment explaining why the key counts give a view that does not depend on the storm sits in the middle of all this.

I'll split it into three free functions, one per phase, and put each comment above the function whose behaviour it justifies. storm takes the HouseSession and runs the keys and resizes. backToALevelView returns the settled Picture. expectTheLevelView takes that picture and runs the probe and sky checks. The TEST body then reads as a short sequence. It keeps the ASSERTs on process().running() and on the 500 by 500 size, and the memory check at the end is left as it is.

gtest sets a trap here. ASSERT_* in a helper only returns from that helper, so a fatal failure inside storm's resize loop would otherwise let the test carry on into the key presses against a dead process. So the test checks HasFatalFailure() right after storm and returns early. The other catch is that ASSERT_* cannot appear in a function that returns a value. The waitForSize check inside backToALevelView therefore has to become EXPECT_EQ. I think that is acceptable. A wrong width there still fails the test, and the caller's ASSERT_EQ on after.width() and after.height() stops it before the probes run on a picture of the wrong size. The alternative would be to make backToALevelView void with an out-parameter just to keep an ASSERT. That is clumsier and buys nothing the caller's asserts don't already give.

I considered a fixture class instead of free functions, the way the scene unit tests share a SceneTest fixture. But this test owns a single HouseSession built with specific arguments, and the phases are linear. Plain functions taking HouseSession& are simpler and keep the session's construction visible in the test.

Separately, the idle test sleeps through a helper called pause. That name reads like POSIX pause(), which blocks until a signal, and that is a confusing thing to see in a test about idle CPU time. I'll switch both calls to sleepFor with the same durations, 0.5 and 5 seconds. The helper's definition probably lives in the shared session or harness code and needs renaming there too. I still need to check that nothing else calls the old name. The related test files are getting the same tidy-up: shared colour constants, boundsOf, a single runThrough on Picture, and a houseWidth helper for the zoom test. All of this is consistent in spirit.

No new test is needed, since this is a restructuring. What has to stay pinned down is the existing behaviour. A crash mid-storm must still fail fatally and stop the test. The post-storm window must still be required to be 500 by 500 before the probes are looked at. The probe and sky expectations, the resident-memory comparison and the idle tick bound of at most 1 must all be unchanged. Running the suite should give the same outcomes as before.